While no RTC is paired, the backbone thread is stuck listening on the discovery port for a whole 5 s window at a time, and after a silent window it sleeps a further 5 s. During all that time tag records pile up in the reader package and never reach the queue or the backup journal. A long RTC absence or a SIGKILL can therefore lose several seconds of records. Records should keep moving to the backup within about a second while discovery goes on.

Today ListenForPairing opens the discovery socket if it needs to and then blocks in WaitReadable for kListenWindowMillis, which is 5001 ms. If nothing is readable, it logs when SearchLogCount is 0, closes the socket and returns -1. UnpairedPass then sleeps kNothingHeardMicros on any non-zero result. So an unpaired pass can hold the thread for about ten seconds, and nothing takes or hands over records during that time. I don't want to shorten the window itself, because the socket is meant to stay open for a full 5 s so it catches periodic broadcasts. Instead I split the window into slices. The object remembers a monotonic ListenWindowEndMicros, set when a window starts and reset to 0 when it ends. Each call waits for the smaller of sliceMillis and the time left in the window, rounded up to whole milliseconds and clamped at zero. A quiet slice before the end returns a new value, kListenGoesOn. A quiet slice at the end closes the socket and returns -1, as before.

I also move the periodic "Searching" debug log so it fires only when a window opens, not on every slice, so the cadence of that log stays per window. A datagram that arrives during a slice is handled by the existing code and resets the window. The caller has to change with this. The backbone loop passes kListenSliceMillis, hands over packages older than a second, and swaps the 5 s sleep for a rest deadline during which it waits on tag data. The paired path keeps its own wait.

The existing test helper needs a slice longer than the window, so one call still hears a datagram sent just before it. A new test should show that a short quiet slice returns kListenGoesOn and keeps the socket, so a later broadcast is still heard and added to the RTC list.